The reconstruction driver always runs with whatever parallelism it picks by default, and users have no way to choose the thread count per run. Add a -THREADS <n> command-line option, with ZEF_THREADS as an environment fallback, and document it in the usage text. The option's value must never be mistaken for the parameter file.

Today zef_read_command_line checks a few fixed spellings such as --version. Anything else goes to gs_match_option, and a non-option word probably ends up taken as the parameter file. If a user writes "-THREADS 2 file.par", the "2" would then be treated as a stray argument or even as the parameter file. The thread count itself is parsed elsewhere, by zef_thread_count, from the raw args, the ZEF_THREADS variable and the processor count. So this parser only needs to recognise the word and skip its value, not interpret it.

I match case-insensitively through IO_UPPER and accept both "-THREADS" and "+THREADS", presumably in keeping with the option style used elsewhere. I skip the next argument only if one exists, so a trailing -THREADS with no value is consumed without a crash. The usage lines get an entry. Tests should cover -THREADS placed before the file, so that "2" is not taken for the parameter file, and a bad value such as "lots".